Every test helper polls for readiness with its own hand-written loop, each with a different attempt count and sleep. Connecting to the private D-Bus daemon is one of them. We want one shared way of waiting so timeouts are consistent and the helpers are shorter and easier to read.

Right now `PrivateBus::connect` records the name and then tries `QDBusConnection::connectToBus` against `address_` up to 500 times. After each failed attempt it calls `disconnectFromBus(name)` so the next try starts clean, and it sleeps 10 ms with `QThread::msleep`. When the loop ends it returns `QDBusConnection(name)`, whether or not a connection was made. The pulse-server helpers, the fifo test and the brightness check carry similar loops with their own bounds. I'm moving all of them onto a shared `waitUntil` predicate helper.

Here the connect-or-disconnect step becomes the predicate. It returns true once connected. Otherwise it drops the named connection and returns false. The fallback `return QDBusConnection(name)` stays, so a timeout still hands back a disconnected connection the caller can check. I call it without an explicit time budget, so I need to confirm the default is close to the old budget of roughly five seconds. With no sleep left in this file, the `QThread` include can go. The existing bus-using tests should pin down that connecting still succeeds while the daemon is still creating its socket.